Files our program creates from scratch ignore the user's umask. A saved file that did not exist before always comes out readable by group and others, and the user's copy of the empty database takes the installed file's mode with owner read and write added. A user with a strict umask, such as 077, still gets files that others can read, and a user with a looser one does not get the group write they asked for. New files should get the mode any other program of the user's would give them. Files that already exist should keep their permissions when saved.

Today `writeThroughTemporary` writes into a private temporary file, syncs it, and sets its permissions before `replaceFile` moves it over the target. If the target exists, it copies that file's permissions, which is right, because a save in place would keep them. If not, it uses a fixed owner read/write plus group and other read, so the umask never counts. `copyEmptyDatabase` in the program-folders code has the same problem: it ORs owner read/write onto whatever mode `QFile::copy` carried over from the installed file. I want one helper, `newFilePermissions()`, that turns 0666 minus the current umask into Qt permissions. Both places should call it, so it needs a declaration in the atomic-file header that the program-folders file includes.

POSIX only lets you read the umask by setting it. So I set it to 077, read the old value, and put it back right away. 077 is the strict choice, so a file made by another thread in that short window errs toward private. A static mutex keeps two callers of the helper from clobbering each other, but it cannot cover file creation in other threads; my claim is that nothing else makes files at that moment. Off Unix I fall back to a mask of 022. Whether `mode_t` and the `S_I*` constants exist there still needs a look. I map the owner bits to both the Owner and User flags, since Qt keeps them separate. Execute bits never appear because the base is 0666.

Tests should run every saver under several umasks and check the mode of the new file with stat. They should also check that prepared user folders give the copied database the umask mode rather than the installed read-only mode.